Most messages the program loads from its string table, both the start-up refusals and the main window's warnings, are used by bare number in the code. Only the missing-key-files message has a name. Every such message should have a readable name in the shared resource header, so the code says which message it shows and each number is kept in one place.

Today the resource header names only one string-table entry, IDS_NO_KEY_FILES at 125. The other messages are probably loaded through literal numbers scattered in the source, which hides what each call shows. I am naming them in this header because the resource script and the code both include it, so the string table and its callers share one set of IDs. Private constants in each source file would split those IDs apart again.

Each name must keep the number the string table already uses: 101, 105 through 111, 115 and 126. Renumbering would mean editing the table as well and could show the wrong text. I still need to check that none of these values collides with another string ID in the table. Next I replace the literals at each call site, such as the version item on the system menu, the empty-selection checks, the empty file name, the password-length check and the bad-character check. A test should show that each case still displays the same text as before. For example, an empty password or one longer than 64 bytes should still bring up the password-length message, and starting without a recognised option should still show the not-started-by-product message.